Loading a large map is slow, and most of the time beyond Box2D's own work goes into setting up each quad. For every quad the loader asks again whether "image.png" is loaded, and the covered-edge check looks up the quad under each of its four edge probes as four separate index queries. A map of a million quads makes these costs add up. Loads should get much faster while producing exactly the same quads, the same textured flags and the same edge bursts, and the editor's single-quad creation should behave as it does now.

Right now createQuad calls registerQuad, which appends to quadList, sets textured from findTexture("image.png") and updates the index. setGeometry then ends in spawnCoveredEdgeBursts. That function builds one probe point per edge, a short distance outward from the edge's midpoint, and calls findQuadAt on each one. A map load calls createQuad once per record, so every quad costs one texture lookup and four point queries against the index, each with its own candidate list and containment tests.

The texture lookup is the easy part. While the loader is making quads it never loads a sheet, so the answer cannot change during one load. I can look it up once in createMapQuads and pass it to a new createQuad overload that takes the eight corner values and the flag. Both the overload and registerQuad go through one private appendQuad, which does the append, the flag and indexQuadAppended. That way registerQuad and the editor's createQuad keep the per-call lookup and behave exactly as before.

For the probes I want one index query in place of four. The four probes lie close together around a single quad, so I take their bounding box and ask quadsInBox for it. The header says quadsInBox leaves out only quads that cannot be hit anywhere in the box, so its list includes every quad findQuadAt would find for any one probe. Scanning that list means testing each candidate against up to four points. To keep that cheap I need the box outside which containsPoint is always false, and the index already computes it in boundQuad, so I expose it as quadHitBounds. A candidate is tested at a point only when the point is inside that box, or when the quad has no box at all. The scan stops once all four probes have a hit. The candidate buffer is a function-static vector, so it stops allocating once it has grown. That is fine as long as quads are only created from one thread, which probably holds, but I should confirm it.

The main risk is choosing a different quad than findQuadAt would when probes fall in overlapping quads. My scan takes the first containing candidate in list order. That only matches if quadsInBox orders its results the same way findQuadAt picks its winner, probably by ascending index. I need to check this in both functions, including with the index switched off, where every query lists every quad. NaN coordinates make all the bound comparisons false, so the point is never judged outside and goes straight to containsPoint, as it would in findQuadAt. A quad whose bounds cannot be formed always gets tested.

After the lookup, spawnCoveredEdgeBursts goes back through the edges with the recorded probes and indices. The facing-length and burst logic stays as it is, so only how each index is found changes.

The tests should pin down that for many random and overlapping layouts, including probes on shared edges and degenerate quads, the four results from the batched lookup equal four calls to findQuadAt, with the index on and off. They should also check that loading a map spawns the same bursts and sets the same textured flags as creating each quad through the old createQuad, both with and without "image.png" loaded.